When a tracked beam finds that neighbours swapped, the sweep materializes every edge's x at the beam bottom and top and runs the full crossing search over the whole active list. That is costly when only a few edges reorder. Work should scale with the region that actually changes, and the crossings found, and their order, must stay the same.

Right now RunTracked calls Materialize(yb) and then FindCrossings, which sets xt for every edge in aet_ and calls SearchCrossings over the whole list. That undoes the point of tracking, which is to touch only the edges that change. The full search inserts edges in list order into a list kept in descending x at yt. So an edge whose x at yt is the largest so far meets no greater entry. Only runs that grow out of the out-of-order pairs in fresh_, each run bounded by neighbours at or beyond its least and greatest x at yt, can hold crossings. Searching those runs one at a time in list order gives the same crossings in the same order. The full materialization is then needed only when SwapsKeepChanges fails and a full step 7 follows.

To build and merge the runs I need to know, for each edge, which run holds it. I am putting a block index on EdgeTrack, -1 when the edge is in none. Reset must clear it, because the records are set up lazily. LocalCrossings must also set it back to -1 as it walks each block, or stale indices would skip fresh pairs in the next beam.

A test should check that the crossings match the old whole-list search, in content and in order. It should cover blocks that meet and merge, a pair at the end of the list (no next), and edges with kTail above.